During onboarding, a browser with no history hits a dead end. The embedding run stops on an error ("There is no browsing history to prepare…"), so the user cannot finish setup. We want an empty run to complete instead, without touching stored embeddings or claiming that embeddings exist. A second problem: the status values (embeddings exist, last sync date, last sync count) are written as soon as the store write is requested. They should be recorded only once the records are actually on disk and the settings have been flushed, and any failure at either step should surface as the run's error.

Today startEmbeddingGeneration checks m_historyData.isEmpty(). If it is empty, it clears m_isGeneratingEmbeddings, sets an error message about missing history, and returns. A user whose browser has no entries therefore never gets past the embedding page. At the end of the batches, runBatch calls saveEmbeddings. That is a synchronous bool function: it calls m_store->replaceAll(records) and then sets EmbeddingsExist, LastEmbeddingSync and LastSyncHistoryCount through string literals. It does not sync the defaults. Its only failure text is a fixed "could not be encoded" message.

For the empty case I will drop the early return and let runBatch(0) run as usual. With no entries, the single empty batch only pauses, and the run reaches the end-of-batches branch. saveEmbeddings treats an empty list as success right away. It does not replace the store and does not write the status values, because an empty list must not wipe embeddings that are already stored, and nothing should claim embeddings exist. The run then goes on to verification and completes. I prefer this to keeping a special branch in startEmbeddingGeneration, because the normal path already handles verification and completion. The class comment in the header also has to change: it currently lists "a run over no entries" as a failure.

For durability, replaceAll takes a context object and a callback that receives an error text, so the save is asynchronous. saveEmbeddings becomes void and reports through a done callback: an empty string means success, otherwise it carries the reason. Only after replaceAll succeeds do I set the three values. The keys now come from platform::DefaultsKey instead of inline literals. I then call m_defaults.sync(), and if that fails I report "The settings file could not be written." The record count is captured so the callback can still use it. replaceAll's own error text is passed straight to fail, so the user sees the real reason instead of a fixed message.

Because completion is now deferred, a retry can start a new run before the old save finishes. runBatch captures m_runId and ignores the callback if the id has changed, so a stale save cannot fail or finish the new run. I also need to confirm that retry bumps m_runId; it probably does. The header gains <functional> and the new signature. It also gets an isWaitingForEntries accessor that exposes m_startWhenReady.

Tests should check several things. A run over zero entries completes successfully, leaves the store untouched and leaves EmbeddingsExist unset. After a failed run, EmbeddingsExist stays absent. After a retry, the server's prompt log shows the failed run's three prompts and then all ten from the first entry, with none sent late by the old run. A write failure in either the store or the settings file should end the run with an error. Timeouts go up, since the save now goes through disk asynchronously, and the flow test for a size-zero history should now expect completion instead of an error page.